When the emergency stop is pressed, or the controller stops answering, while a machine sequence such as start-up, reset or going to a reject tray is still running, that sequence can carry on. Once the stop is reset, it may send motions or switch outputs on as if nothing had happened. An operator message handled while a sequence is waiting can also drive the machine underneath it. A sequence that a stop or fault has ended should get no further motion or output-on command through. Switching outputs off must still always work.

Today the only gate on commands in this layer that a stop sets is the latched `EmergencyStop` flag. `ExecuteControllerCommand` returns `StatusRefusedUnderStop` only while that flag is set and `refusedUnderStop` says the command is one a stop forbids. `sendUntilAccepted` gives up at once under the same condition. `MoveMachine` checks found, ready and speed, and `switchOutput` refuses an "on" only when the controller is not found or not ready. `PressReset` clears `EmergencyStop` and pumps events, so code still unwinding from before the stop finds the flag clear and keeps going. A stop is a moment, but the refusal it should cause has to last for the life of whatever sequence it interrupted.

The sequences in progress are tracked outside this class. `ProgramContext` gains the sequence state, and the app functions wrap their bodies in `RunSequence`. I will take that object by reference in the constructor and ask it whether commands are refused for the current caller, passing `port_.messageDepth()`. That way a message handled inside a waiting sequence can be told apart from the sequence itself. One predicate, `commandsRefused`, covers this, and `refusedNow` combines it with the stop: either one, together with `refusedUnderStop`, refuses the command. I use that combined test both where the library would be called and in the retry loop's early exit. Without it in the retry loop, the loop would spin to its refusal limit on something that cannot change while it runs.

`MoveMachine` also checks `commandsRefused` up front, before it waits for motion to finish or updates anything. A refused motion must leave the commanded position where the head really stands. `switchOutput` refuses only the "on" case, because switching off must stay possible even for an ended sequence. `reportNotResponding` ends all sequences, the same way `PressEmergencyStop` does. A controller fault then stops the sequence that triggered it, instead of letting it try again once the controller comes back. `Usable` in the context also needs to report false for an ended current sequence, so higher-level checks agree with this layer.

A test should cover these cases. A sequence is running, the stop is pressed and then reset, and the original sequence calls `MoveMachine`: it must get false, with no library call and no change to the commanded position. A new sequence started after the reset must move normally. An output switched off from the ended sequence must still reach the library, while switching one on must not. A message handled at a deeper depth during a sequence wait should be refused. Finally, the not-responding path should end the running sequence.